Working out how long a recording lasts is left to the callers today. The clip exporter checks the headers itself and, when they say nothing (a file cut by a power loss), opens the file a second time to count packets. Any caller that needs the length has to repeat that. The recording should give its full length in one call, with the fallback built in, without moving the caller's read position.

At present `InputRecording` offers two public pieces. `HeaderLengthUs` reads the length from the headers and returns -1 when they say nothing. `LengthFromPackets` reads to the end of the file, so it moves the reader. `ClipExporter::WriteClip` puts them together: it checks for a non-positive header length, opens a second `InputRecording` on `options.frontPath`, and asks that copy for its packet length, so the front recording stays at its start. That knowledge belongs to the recording, not the exporter. I'll add a const `LengthUs` that does the same second opening internally, and make the two helpers private.

The second opening needs the path, so `Open` must keep it in `m_path`. I keep the second opening rather than seeking back after the scan, because it doesn't disturb decoder state and it lets `LengthUs` stay const. If the probe fails to open, I return the header value, which is -1 or another non-positive number, just as the exporter previously left `lengthUs` unchanged. The exporter call collapses to one line. Tests should cover a file without a header duration, checking that the packet-derived length comes back and that the next packet read still starts at the beginning.